The RTF reader keeps everything a parse touches in globals: the character, paragraph, section and document records, the colour table and its count, the destination and input state, the callbacks and the group-record allocator. Two documents therefore cannot be read at the same time, for example on different threads, and tests have to reset and poke shared globals to check the keyword fast path. Each parse should own its own state, so that parses are independent of one another and tests can build a fresh reader, set its state and inspect it directly.

In this file the keyword index is private to an anonymous namespace. WordSlot describes how a control word of 1 to 8 bytes either stores straight into a property field or falls back to ecTranslateSymbol. A constexpr WordIndex constructor fills 512 open-addressed slots from rgsymRtf, and findWord probes them. ecTranslateWord then writes into one of the global records through a `records` array of their addresses, and reads the globals rds, cUnicodeSkip, fSkipDestIfUnk, colTab and colTabCount. Everything in it assumes there is exactly one parse state in the process.

That assumption is what blocks separate parses. The fast path writes fixed global addresses, and `records` is built from those addresses at namespace scope, so it cannot refer to a particular parse. Once the state moves into a reader object that owns chp, pap, sep, dop, the colour table (as rgColour and cColour) and the destination state, ecTranslateWord has to become a member of it. It should find its records through a per-instance array of byte pointers instead of a table of globals.

I could keep ecTranslateWord here and pass it the reader, but it reads and writes so many members that a member function is cleaner, and it sits naturally beside ecTranslateSymbol and ecTranslateKeyword, which become members too. That means the slot layout, WordOp, cWordSlot, wordSlotOf and the lookup have to move into a shared table header so the reader's file can probe the index. Building the index still depends on rgsymRtf and describeStore, which stay here. I will therefore keep the construction in this file as a constexpr builder function and leave WordIndex itself as a plain struct in the header. kWordIndex leaves the anonymous namespace and is initialised from that builder. Its declaration in the header has to match, probably as an extern constexpr-compatible declaration, because a namespace-scope constexpr variable otherwise has internal linkage. That needs a check when I write the header. The static_assert about keeping the table sparse stays here and now relies on the header's cWordSlot.

isymLookupWord stays a free function, since it reads only the constant index. It switches to the shared lookup, pWordSlot, and keeps its contract of returning the slot's isym, or -1 when no slot matches. The include of the old state header goes, because nothing in this file touches parse state any more. The reader's file and the scanner file drop their globals, and the allocator functions become per-thread state instead of file-level pointers.

The builder has to behave exactly like the old constructor. It packs up to eight bytes with the first byte lowest and skips keywords that are empty or longer than eight bytes. Key 0 still marks an empty slot, and collisions probe linearly with wraparound. The moved ecTranslateWord must keep its branch-free arithmetic unchanged. That covers the default when there is no parameter or the value is always the default. It also covers the masked colour lookup, which sends an unknown or negative colour number to the automatic colour, now bounded by cColour rather than colTabCount.

The existing test that compares ecTranslateWord with ecTranslateSymbol should carry over, run on a fresh reader for each case. It should scribble every record, set the destination, the star flag and the colour count, then compare whole snapshots of the records, state, colour table and delivered characters. The test also needs to confirm that every keyword of 1 to 8 bytes still resolves to its own isym through isymLookupWord, and that two readers never see each other's writes.